In the exit-note (redemption) list, a line's long description can't be viewed from the detail grid. The grid shows only a "*" marker in the description column. Users need to click that marker and read the full description, without being able to edit it, so they can check what was delivered.

Today frmNotaSalida builds GrillaDet through the columnas helper, which marks every column as plain. No column acts as a button, and nothing listens for clicks on the detail grid. Column 3 holds a "*" marker, and the real long description sits in column 10, which is probably hidden. So the text is stored but can't be reached. I'll give columnas an optional button-column index that defaults to -1, so the main Grilla is unchanged, and pass 3 for the detail grid. The index is compared against v.size() while the column vector is being built. Then I'll connect ArrayGrid::ButtonClick to frmDescLarga::Editar with the cell from column 10 and mode 3, which I expect to be read-only. I want to reuse the existing dialog rather than write a new viewer.

The test should pin down three things. The saved redemption's detail has one row. Column 3 shows "*". Pressing that button opens the frmDescLarga dialog with "ENTREGAR HELADA" in txtDescripcion. The test should then reject the dialog so the rest of the flow continues.